Gathering a file list from a very large directory costs too much. Each directory's files arrive already in byte order, so the whole directory appears to be held twice: once while it is put in order and again in the list. Stat results also wait on the last of them. For directories of many thousands or millions of files, the list should use memory about once and not stall, while producing exactly the same list as today.

Today the walk hands a FoundObjects receiver each directory's files in ascending byte order. FileList's gatherer appends them to entries_ in that order. The sorting happens upstream on a copy of the directory, which is probably why a huge directory is held twice and why the results must wait. I plan to let the receiver opt in through a threshold of candidates. A directory above the threshold hands over its files in read order, and the receiver sorts them in place afterwards. Its subdirectories still come in byte order, after the files. The base class default is kNever, so other receivers behave as before. FileList exposes the threshold as a constructor argument, defaulting to kLargeDirectory, and sorts the trailing count entries with putLastInNameOrder. I am pulling the cycle-following code out of reorder into a shared permute template, so both paths move each entry exactly once and need no second copy.

Walk has to forward the threshold into each DirectoryRead, and the read becomes mutable there. The test should check that thresholds of 0 and 2 give the same names as the default for several skeletons, with 0 and 3 helpers. It should cover names sharing their first eight bytes, bytes above 0x7F, directories mixed in, hidden, unmatched and special objects, and a file that vanishes before its stat. It should also run against an in-memory system that reads in descending order.